The test source for the card-text parser has two spots that do not match the project's auto-formatter output. One is a test row wrapped onto two lines even though it fits on one. The other is a string-list initializer without column alignment. This makes format checks fail and adds noise to later diffs. The file should match what the formatter produces, with no change to test behavior.

Only layout needs fixing; no test logic changes. The data row "CR LF is two line ends" is split so that the streamed input and expected Faces sit on a continuation line. Joined onto the QTest::newRow line, it still fits within the column limit, so the formatter wants one line. The pieces QStringList in the random round-trip test is packed greedily across two lines. The formatter instead splits it five and five, with elements padded into aligned columns. I am just applying what the formatter would output, not picking a hand layout. A hand layout would break again on the next format run.

There are no edge cases, since the string literals, their order and the expected Faces stay byte-for-byte the same. The pieces list still holds the same ten entries, including the duplicate "\n". So the fuzz loop seeded with QRandomGenerator(7) draws the same sequence. No new test is needed: the existing data-driven rows and the random rounds should pass exactly as before. A clean run of the format check on this file is what confirms it.